This benchmark builds its scheduled 60-class school by hand. It creates an empty database file, creates the schema, fills the school, runs the scheduler's prepare and dnpk passes with a fixed seed, then queries rktmp for the class names in order. That setup is long and easy to get out of step with other benchmarks that need the same scheduled school. The benchmark should get its school from a single shared setup instead, so its setup reads as one step.

Today main touches the empty school.mdb with QFile, opens JetDb, calls Schema::createMissing and bench::makeSchool(db, 60), and builds a SchedulerRun with a quiet RunProgress. It then calls prepare(kSeed) and dnpk(). Last, it collects class names from rktmp grouped by bjm and ordered by min(rowid). None of this is the subject of the benchmark, which measures picks, swaps and CTRL+click placement. Other benchmarks probably need the same scheduled school, so I will move the sequence into a bench helper, makeScheduledSchool(path, count, seed). It builds the file at the path and returns the class list. main then opens JetDb on that path afterwards.

The helper has to keep everything the old code did. It creates the file, since the QFile touch leaves main. It uses the same seed and the same class order, by first rowid in rktmp, because later timings and judgements depend on which class comes first. It also has to finish writing before main reopens the database. The QFile and Schema includes go from this file, and BenchSchool.h gives way to the new header. The check I want is that the benchmark's cell-by-cell comparison against the rule check still agrees, and that the class list matches what the inline query returned.